The bot's bout planner hard-codes a bear's round as 5 turns. That figure quietly depends on the bear's speed and the energy an action costs, both of which are defined elsewhere. If either changes, the lookahead stops matching how bears actually act. The round length should follow from the game's own rules.

Today the bout header sets kRoundLength to a literal 5 and a comment explains it as four turns of action and one of rest. kBoutLookahead is three rounds. Nothing ties that 5 to the bear's speed of 8 or to an action cost of 10. Those values live in the creature stats table and NPC::kActionCost, which the bot also uses in place of its own copy. Now that the creature stats, statsOf and NPC::kActionCost are reachable through NPC.hpp, I can derive the round instead. Energy gains speed each turn and spends the action cost per action, so the store returns to where it started after kActionCost / gcd(speed, kActionCost) turns. For 8 and 10 that gives 10/2 = 5, which is the same value as now.

This means the header includes NPC.hpp instead of forward-declaring NPC, and pulls in <numeric> for std::gcd. statsOf must be constexpr for this to compile. It also must never return null for Bear, because a null there would fail at compile time, not at run time. A static_assert, or a test, should pin kRoundLength at 5 and kBoutLookahead at 15 for the current bear. It is also worth a check that actionsInTurn over one round sums to four actions.